On machines without a GPU, where OpenGL runs on Mesa's software rasteriser, the tree turns and fades in sluggishly. Every frame is drawn with full multisampling, and on the CPU that is very costly, so animation ticks fall behind. While the tree is in motion, frames could be cheaper on such systems. The frame left on screen once motion stops must still look exactly as good as it does today. Hardware GPUs should see no difference.

Today `Renderer::render` always binds the multisampled framebuffer when `m_samples` is above zero and then resolves it into the scene framebuffer with a blit. The renderer has no idea whether a frame is one of a stream of animation frames or the one that will stay on screen. On llvmpipe the multisampling is what hurts, so in a moving frame the cost is mostly wasted. My plan is to let the caller say what the frame is for with a quality argument that defaults to still. The renderer drops to zero samples only when the frame is marked moving and the context is a software one. I detect a software context once in `initialize()` from the GL_RENDERER string. I also expose a setter so tests can force that on any machine. I don't want a global low-quality switch, because the settled frame has to stay full quality.

A single-sampled frame draws straight into the scene FBO, so that FBO now always needs its own depth renderbuffer, even when multisampling is on. The widget side marks rotation, fade-in and wheel repaints as moving. A single-shot settle timer is restarted by every reduced frame, and when it fires it redraws at full quality. I record the sample count of the last frame so the widget can tell whether a frame was reduced. A test should pin down that a forced-software renderer draws moving frames with 0 samples and still frames with `m_samples`. It should also check that hardware keeps full samples in both cases and that the settle redraw brings full quality back.